The Python `read_plan` binding only returns the turn time and maxa from a plan CSV. Plans written by `ascent-trim optimize --csv` now record whether the upper stage was guided and which perigee and apogee it aimed at. Python callers should receive these too, so scripts can fly or check a plan the way it was found.

Today `read_plan` in `bind_dispersion` calls `studies::read_plan_file` and returns a two-element tuple of `plan.turn_time.value` and `plan.maxa.value`. The `Plan` struct now also carries `guidance`, `target_perigee` and `target_apogee`. The dispersions command uses these fields, through `vehicle_of_plan`, to fly a guided plan guided to its orbit. A Python caller cannot see them yet. I extend the tuple rather than return a dict or bind `Plan` as a class. That keeps positional unpacking close to the current shape, though any caller that unpacks exactly two values still needs a look.

I expose guidance as a bool that is true for `orbit_insertion`, rather than as a name string, because the other law is the default. The targets are optionals, so pybind maps them to None when absent. That happens for older files without the columns and for unguided plans. The docstring should say the values are in metres or None. A Python test should read an optimize CSV and expect (t, maxa, True, 185e3, 400e3). A two-column file should give False, None, None.